A caller that reads the same few dozen keys from every profile file still pays a full lookup for each one. The document remembers those names and builds its index around them, yet every request hashes both names, probes the index and then searches the key's line again for its "=". The caller also copies the path into a std::string on every read. The same questions are asked of each file, so their answers should cost little more than a name comparison. readProfileString should also take a path without making the caller build a std::string.

Today the document keeps `learned_` as the section and key pairs it has been asked for. `learnedAtParse_` marks which of them were known when the file was parsed, and `buildIndex` indexes keys for those sections however many other names the file holds. A request then hashes its section and key, goes through `findIndexedSection` and `findSlot`, and reaches an `IndexedKey` that stores only the offset where its line starts. `scanForKey` also returns a bare offset. Every answer therefore reads the line a second time to find its "=", even though the same pass already saw it.

The index makes each file scanned once, but each question still costs hashing, probing and a re-read of a line, and all of that repeats for every file. Since `buildIndex` already walks every key line of the sections the learned requests name, it can answer those requests there. I'll group the learned requests by section into `learnedSections_`. Each group holds the section hash, the first request and a bitmask of the requests that name it. `learnedSection` then becomes `learnedRequestsIn`, which returns that mask. When a matching key line turns up, its answer goes into `answers_[i]`, a fixed array of `kLearnedRequests`, so nothing is allocated per file. On a request, `recall` finds the learned pair by comparing names, starting near `lastLearned_`. If that pair lies below `learnedAtParse_`, the stored answer is returned. Anything else falls through to `answer`, the ordinary indexed or scanned path. `groupedRequests_` records how far the grouping reaches, so it is rebuilt only when `learned_` has grown. The mask is a `std::uint64_t`, so I need to make sure `kLearnedRequests` fits in it, preferably with a static assertion.

The other option the code suggests is to keep the index lookup and only speed up hashing. That does help, and I'm doing it in the source file: `hashName` now folds eight bytes at a time. But it still pays the probe and the second read of the line. So I'm also introducing `KeyLine`, which carries the begin, the length and the position of the first "=" (npos when there is none). `IndexedKey` stores a `KeyLine`, `scanForKey` returns one, and `answerFrom` builds an answer from a body and a line without searching again.

Several edge cases need care. Answers must never depend on what was remembered. Two requests naming one section in different case belong in the same group. Where a key repeats, the first line must win, matching what `IndexedKey` indexes. A key with no "=" has to give the same answer as the slow path. A missing section or key has to be recorded as not found, not left as an empty default from `answers_{}`. A request learned after the parse must not read a stale entry in `answers_`.

Beyond the header, `readProfileString` now takes the path as a `std::string_view`, and its caller drops the static string it filled on each read. How the kept file compares and stores that path still needs a look, because a view of a caller's buffer must not be kept past the call. The header also gains `<array>`, and the source drops its ascii_case include.

Tests should parse several files with the same list of questions and check that every answer matches what a fresh document gives. That should include case variants of section and key names, repeated keys, keys without "=", sections that are missing, and questions first asked midway through a file. `hashName` needs checks that case variants hash equal at lengths zero, below four, below eight, exactly eight and beyond, including bytes with the high bit set.